When Quorvelant closes while the version check is downloading something, the log gets it wrong. It says the download stopped because it was "no longer needed" rather than because the program is closing. It then reports "Downloading '…' failed !" as though something broke, and the check keeps going through the remaining data files. A close is not a failure. The log should name the real reason for the stop, report no failure for a download that was deliberately ended, and not go on checking anything once the close has begun. This matters because users and maintainers read these logs to find real network problems.

Right now a stop and a failure look the same from outside. gf_downloadToFile returns a plain bool, and when the stop callback fires, logFailure writes a fixed "stopped: no longer needed". The early check before the transfer writes a fixed "not started: no longer needed" as well. gf_downloadFile only sees false, so it calls gf_logAttention with "Downloading '…' failed !" whether the transfer hit an error or was stopped. DownloadStop is just a std::function<bool()>, so it has no way to say why it stops. That is why the close ends up logged with the wrong words and also counted as a failure.

I'm giving the stop a reason. DownloadStop becomes a small class that wraps the callable plus a reason string, defaulting to "no longer needed", so existing callers and the default empty stop still work. It keeps operator bool and operator(). The constructor is implicit and templated on any invocable, excluding DownloadStop itself so copies don't go through it. That way lambdas still convert where a DownloadStop is expected. Both log lines then use stop.reason(). I considered passing the reason as a separate argument to every download call. That spreads through every signature, and the reason belongs to whoever decides to stop, so putting it on the stop is cleaner.

To keep "failed" out of the log for a stop, the transfer has to report which way it ended. I'm pulling the body into an internal fetch that returns an enum with three outcomes: whole, failed and stopped. A stop before the start and a curl error with transfer.stopped set both map to stopped. Open, write, rename and exception errors map to failed. gf_downloadToFile keeps its bool contract by comparing against whole, so callers don't change. gf_downloadFile branches on the enum and logs the attention line only for failed. The partNameFor helper is also useful outside this file, for tests and callers checking the ".part" file, so I'm exposing it as downloadPartFor and declaring it in the header.

Callers that only get the bool from gf_downloadToFile still need to tell a stop from a failure. In the version check, fetchWebVersions should skip its attention line when stop() is true. The release-notes download should skip its message when the run is closing. VersionCheck should build its stop with "Quorvelant is closing". gf_checkVersions runs its five checks one after another, so I'll check isClosing before each one and return false at the first close. That way nothing more is fetched or reported after the close.

Edge cases. A stop that fires between a finished transfer and the rename still counts as whole, which is fine. The exception path always reports failed, even if a stop was set, because in that case nothing stopped the transfer. fetchWebVersions calls stop() directly, so it needs a real stop and not an empty one. The stop the check builds is always set, but that call still needs a look wherever another caller could pass an empty stop.

Tests should close the program while versions.json hangs and expect "stopped: Quorvelant is closing" with no "failed" anywhere in the log. A second case should let versions.json report newer data files, hang the first data file, then close. The log line should read "Download of <url> stopped: Quorvelant is closing". Nothing should be logged after it, no "failed" should appear, and exactly two paths should be requested. Existing tests about leftover ".part" files should keep passing.